The Query class only works against the local SQLite store. A Database can now be opened on a database server, but opening, counting and executing statements through Query still go straight to SQLite statements, so every screen that browses or edits data fails on a server-backed store. Queries on a server need to return the same fields, types and values that the local store gives. That includes parameters, record counts and sums or averages. Long results must not hold the server between screens or load everything up front.

Today open() prepares a SqliteStatement, steps it row by row into rows_, and finalizes it at the end. If the statement is released early, it is rerun and the rows already read are skipped. recordCount() either counts the cached rows or wraps the statement in "SELECT count(*) FROM (...)". exec() runs a prepared SqliteStatement and reports its changes(). None of this applies when database.isServer() is true, because there is no sqlite handle, only a QSqlDatabase connection. So open(), exec(), countRows() and readRow() each need a server branch that goes through QSqlQuery and serverSql() translation.

To read rows, I could keep one forward-only QSqlQuery open across screens. That would hold a server cursor, and probably a transaction, for as long as the user looks at a grid. That is the same kind of problem the release logic works around locally. Instead I run each batch as its own statement with LIMIT/OFFSET. The first read takes kServerFirstRows (200), and each later read takes as many rows as are already cached, at least 200, so a long walk costs only a logarithmic number of statements. serverDone_ becomes true when a batch comes back short. If the statement already ends in its own top-level LIMIT, I can't append another one. In that case I read everything at once and mark it done. hasClosingLimit scans for the word outside parentheses and quotes. readRow() then delegates to readServerRows(), and recordCount() only counts through the server when serverDone_ is false.

Named parameters have to be bound positionally, in the order TranslatedSql::parameters lists them. boundValues collects them and throws a StoreError when one is missing, instead of letting the server complain. For exec() I run the text directly when there are no values and prepare it otherwise, because the server prepares only queries and row changes, not DDL. numRowsAffected() stands in for changes(), and the StatementTransaction still commits around it. The count query needs an alias on the derived table ("AS quarnel_counted"), because server SQL requires one where SQLite does not. The ORDER BY is still stripped before counting.

Fields have to look like the local store's. I map each QSqlField's meta type to a declared-type string and reuse fieldFromDeclaredType, so widths and types match. Exact numerics (type id 1700) come back as strings. I flag them in exact_, leave their declared type empty, and let RowCache::appendRow turn them into integer or double. After that, untyped columns take the type of their first value, as SQLite's expression columns do. The server's hidden rowid column is hidden through hidden_ unless the SQL names it. That means buildFields must skip hidden columns, and it now takes resultFields_ built by serverColumns rather than readColumns. close() resets all of the new state. openOnServer registers the reader before anything can throw and closes on failure.

Around the edges: a statement that returns no result set has to fail as "not a select statement", which I check with isSelect(). A result with zero rows leaves column types unknown. A count taken before all rows are read must agree with paging. Paging by OFFSET without a stable ORDER BY can skip or repeat rows if the server orders them differently between batches, which I should keep in mind. The header needs the new members and a QSqlRecord forward declaration, RowCache needs appendRow from a QSqlQuery, and Database needs isServer(), connection() and throwFailure().

Tests should cover several things: a server query of more than 200 rows read across several batches in order, recordCount before and after a full read, a statement with its own LIMIT, missing parameters, hidden and requested rowid, sum/avg values typed as numbers, exec returning affected rows, and hasClosingLimit ignoring LIMIT inside subqueries and quoted strings.